Previewing a long label print on screen makes the user wait behind a progress window until every label is drawn before any page can be seen. The preview should open as soon as the first page exists, with more pages joining as they are drawn. Printing must stay unavailable until the job is complete, and closing the preview early should end the job.

Right now StampaEtichette reports each label to the progress view and checks it for cancellation, and the preview is only shown through showPreview after the surface is closed. Once the surface has more than one page and the destination is the screen, I want the job to open the preview application-modally without blocking, end the progress view, and from then on ask the preview window whether to continue. On the preview form that means two small entry points. setDrawing disables the "stampa" and "stampapagina" toolbar actions while drawing, because printing a half-drawn document would be wrong. When drawing ends it re-enables them and restores the plain title. showDrawing puts the label count in the title, updates txtNumeroPagine from m_surface->PageCount(), and refreshes the view so new pages appear.

The throttling and processEvents belong in WidgetPressivoUi, not in the form. The form just presents state. It looks the actions up by object name and does nothing if one is missing. When the job finishes, showPreview calls setDrawing(false) before exec, so printing becomes possible. A test should check that pages are seen while drawing with printing disabled, that printing is enabled at the end, and that closing early produces no messages.